Square-free factorization over the integers can wrongly fall back to the slow gcd path. For (x + 1)·c^2, modulo a prime that divides c's discriminant, the image rebuilt by division takes a different shape. It then replaces the good first image. Such images should be left out instead.

Today image_by_division divides the reduced f by each settled candidate's power with poly_quotient. It checks exactness only at one point x0, comparing the rest times the divisors against f there. It then factors the rest and fills in the unsettled candidates' slots. If the rest has a factor at a multiplicity that no unsettled candidate holds, for example v at multiplicity 4 when c ≡ u·v^2, the image shows a smaller e. add() then marks it restarted and drops the lucky first image, so every later lucky image is unlucky and Yun's gcds run. I plan two fixes. First, a new exact-division helper alongside poly_quotient will return nothing when there is a remainder, which replaces the point check. Second, after the candidates' factors are consumed, any non-constant factor left in rest_image makes the image nullopt.

Once the point check is gone, the int_poly_multiply, int_poly_power and int_poly_equal declarations, along with their NTL-backed definitions, are probably no longer needed. I still need to confirm nothing else calls them before I drop them. A test with the fixture x^7 − 8191x^6 + … should show that NTL's gcd count does not change.